The main window's default and minimum sizes are set as overall window sizes, so the menu bar eats into the space meant for the board and its surrounding content. The content below the menus should get the full intended default size and never be squeezed below its minimum, whatever height the menu bar takes. The app tests should also stop opening the guided tour.

Right now the MainWindow constructor calls resize and setMinimumSize with defaultWindowSize and minimumWindowSize (1220×800 and 1040×800), and it does this before the menus are built. Those numbers apply to the whole window, so the menu bar's height comes out of the content area. The content ends up shorter than 800 by whatever the menu bar needs, and that height depends on platform and style. I want the sizes to describe the content below the menus. So I'll rename the constants to defaultContentSize and minimumContentSize. After addFileMenu, addEditMenu and addSimulationMenu have run, I'll add menuBar()->sizeHint().height() to each constant and apply the result. Adding the menu height is simpler than resizing the central widget directly, and it stays correct as long as the menu bar fits on one row.

The window test should check centralWidget()->size() rather than the window size. It needs to activate the window first, because layout isn't settled until the window is shown. Then it resizes to 200×200, processes events, and checks that the content clamps to 1040×800.

AppTest runs the whole application now, and that probably brings up the guided tour. I'll seed preferences.json with a theme and tour_seen set to true in SetUp so quit tests aren't blocked by the tour. I'll use ASSERT_TRUE on the open call so a setup failure shows up right away.